The code and tests for the main window keep calling its hand-placed layout "the design", for example in "shows the panel below the design" and "matches the design". The word hints at an outside form file that the project does not have. That makes the comments and test names harder to follow for anyone reading them without that background. The window's fixed, hand-set layout should be described in plain terms that stand on their own. No behaviour should change.

In this monitor test, TheButtonShowsThePanelBelowTheDesignAndHidesIt stores the window's starting size in a local called design. It then checks five things after "Monitor" is clicked: the button is checked, PanelMonitor is visible, the window grows by exactly 200 pixels, PanelMonitor sits just under Panel1's bottom at the full width, and Panel1 does not move. Clicking again has to bring the size back to design. The test's logic is correct. Only the wording leans on "the design" as though a separate layout file were the reference. The window really is a fixed-size widget placed by hand in CreateControls.

I rename the test to TheButtonShowsThePanelBelowTheFixedLayoutAndHidesIt and the local to fixed. I also change the trailing comment to say the layout stays as it was. Every assertion keeps the same values, so the test still checks exactly the same behaviour. The same wording shift has to reach the rest of the project. That covers the header's description of BtnMonitorClick and PlaceMonitor, the comments in CreateControls, and the constants named kDesignPanel2Height and kDesignLabel4Top. It also covers the window tests' names and the comment over the placement table. That way no stray "design" is left to confuse a reader.

I keep this a pure rename rather than reworking the test, for example by computing the expected geometry from the constants, because the change is about vocabulary only. Mixing in other changes would blur that. After the rename, the window and monitor tests should still pass unchanged. A grep should also be done for leftover "design" mentions in this window's code and its tests.